Turning speech on for the first time freezes the viewer's display, because starting the engine can take seconds while speech-dispatcher lists every voice it has. The display should keep going while the engine starts, and phrases typed meanwhile should wait and then be spoken. The end-to-end check should show the engine starting and how long the display was held up, if at all.

Today `setOn` constructs the QTextToSpeech on the caller's thread, and that is the GUI thread. Its state is checked right there, so the event loop stalls for however long the engine takes to come up. My plan is to build the engine on a thread of its own behind a small object, with queued calls in and signals back. That object reports `started`, `spoken` and `error`. Speech then emits `ready` or `failed`, and `speakNext` waits on `m_engineReady`. Because of this, `setOn` can only return false when no engine is installed, and an engine that fails to start has to be reported through `failed()`. The destructor needs to quit and wait on the thread, so an engine that is still starting gets finished before it is deleted.

The test program has to change to fit this. It can no longer assume the engine is up once `setOn` returns. Before it starts recording the sink's monitor, it should run a local event loop until `ready` or `failed` fires, with a 60 s fallback. If speech is not on after that, it fails. It should also keep a 10 ms timer running the whole time and record the longest gap between ticks. That way the output shows both the start time and that the display kept running during it.